The Moriasi et al. (2007) fit ratings (very good / good / satisfactory / unsatisfactory for NSE, RSR and PBIAS) exist only inside calibration. The observed-flow comparison should give the same verdicts from a single definition, so the two reports cannot drift apart. Calibration callers should keep working unchanged. Calibration fit-summary numbers should also always print with a decimal point, whatever the user's locale.

Today the calibration header declares `FitRating`, `rateNse`, `rateRsr`, `ratePbias` and `ratingName`, and the report source implements them. The thresholds are NSE above .75/.65/.50, RSR at most .50/.60/.70, and |PBIAS| below 10/15/25. The observed-flow analysis needs exactly these ratings. Copying them would invite drift, and having analysis include a calibration header reverses the dependency. So I move the enum and functions into the `rivulon` namespace beside the observed-flow comparison, and calibration pulls them back in with using-declarations. That way `calibration::rateNse` and existing callers such as `fitSummary` still compile unchanged. I still need to check that the moved implementation builds and links on the analysis side.

While editing the report, I replace `line`'s snprintf formatting with `std::to_chars` in fixed format. printf output follows LC_NUMERIC and can show a decimal comma. The layout must stay the same: the label is padded to match `%-8s` plus a space, and the value is right-aligned in 9 columns. Tests should cover the rating boundaries (NSE exactly .75, RSR exactly .50, PBIAS of -10), check that both names refer to one function, check the "not defined" lines, and check the summary's decimal points under a comma locale.